The performance bench only measures the documents engine on a SQLite company file. Companies can now keep their data on a PostgreSQL server, and nothing tells us whether saving, loading, the saved-documents list and the home view stay close to what the server itself can do. I want one run to fill and time both engines the same way: each measured against a plain floor for that engine, with a closing table of the ratios side by side. It should be possible to pick one engine, or to point the bench at an existing empty server database.

Today `main` does everything inline against a SQLite file in a temporary folder. It calls `pStartUp`, optionally drops the three document-number indexes and fills the documents through `pSaveInvoice`. It then times the totals pass, a load and a 25-sheet re-save, with `VACUUM` timed separately and `plainSqliteFloor` as the floor. It queries the saved-documents list against `plainListFloor`, opens the maintenance window and types a search. It re-saves up to 2000 scattered documents and compares the file with a `VACUUM INTO` copy. Last it calls `benchHomeView`, which reads against `plainHomeFloor`. Every floor and every size measure assumes a file.

To run the same sequence twice, I lift that body into one function that works on whatever company database is current and returns the ratios the summary needs: re-save, both list queries and the home view. `benchHomeView` then has to return its read/floor ratio instead of only printing it. Inside, the engine is picked with `fCompanyOnServer()`. I keep one body with branches rather than two copies, because the whole point is that both engines do identical work. Only the floors, the size measures and the compaction differ. On a server the floors become the libpq versions from the new server bench header, and the database size comes from the server instead of `QFileInfo`. `medianMs` moves out of the anonymous namespace, probably so those server floor helpers can share it.

Compaction needs care. The file compacts after every save that deleted rows, so timing `Vacuum` there still means something. The server reclaims space on its own, so I skip that timing and leave its line out of the output. For the growth figure after the many re-saves, the file keeps its `VACUUM INTO` copy. On the server I run `VACUUM FULL` in place and measure again. The 10 % target only makes sense for the file. For the server the line just notes that autovacuum reuses the space. Because `VACUUM FULL` rewrites the tables before the home view runs, the home view on the server reads compacted tables, and I should keep that in mind when comparing it with the SQLite figures.

Switching engines happens in `main`. SQLite runs first unless the engine option asks for PostgreSQL only. Then I close the list connection so the saved-documents window does not keep reading the file, set the company server from the `--server` option (or a private cluster the bench starts itself), print which server and database are in use, and run again. The list connection is closed once more at the end. The index-dropping option applies to both runs. I still need to check that the same `DROP INDEX` names resolve on the server after `pStartUp` creates the schema there.

The closing table prints one column per engine that actually ran: names padded to 12 characters, ratios to two decimals, label column 32 wide, and the targets of within 3 for the re-save and within 2 for the rest. With a single engine it has a single column. Using `std::min(documents, 2000)` and the spread `(i * 7919) % documents` stays as it is, so small runs still work on both engines.

There is no automated test for the bench itself. What I need to confirm by running it is that both runs finish on a fresh empty server database and produce sensible ratios. The SQLite-only run should print the same measurements it prints today, apart from the new summary table. Alongside this, the storage and home-view tests are being adapted to run on a server, and the bench depends on the same engine switch they exercise.